The word-list commands of the command-line tool (wordlist, candidates, anagrams, spell) show only a bare usage line as their help. A user cannot tell from it what each command does, what it reads and writes, or what an option like --ij-to-y, --max, --pattern or --words means or defaults to. For example, nothing says how the dictionary is normalised, which files the word-list set consists of, or that --max 0 means all. Each of these commands should explain itself in Dutch, like the other commands: a short description plus a line per option with its meaning and default.

Right now the four word-list commands are declared as CliCommand values with three fields: a name, a usage string and the run function. WORDLIST_COMMAND, CANDIDATES_COMMAND, ANAGRAMS_COMMAND and SPELL_COMMAND carry nothing beyond that. Other commands, such as export, import, new, info, fill and stats, are being given a description text and a function that returns a vector of CliHelpItem. So CliCommand now has two more fields, and these four commands have to fill them in to get the same help.

I fill both fields for each command. The description says what the command produces. For wordlist that is the set MAP/BASIS02.doc through MAP/BASIS19.doc, where the last file holds all words of 19 letters or more, and MAP is created if it is missing. For candidates it is the matches, one per line in list order, with the count going to standard error. For anagrams it is words that contain all LETTERS, with a repeated letter counted as often as it is given. For spell it is the report of filled words that are not in their list and words that are not completely filled. I keep the texts in Dutch to match the rest of the tool. I make no change to the run functions, because this is documentation only.

The help items follow the form the other commands use. An item with an empty term is a free paragraph, and the other items pair an option with its explanation. For wordlist I use that free paragraph to spell out the normalisation: accents are removed, IJ becomes Y, hyphens and apostrophes are dropped, some lines are rejected, and one-letter words and repeated words are dropped. After it comes the --ij-to-y item with 1 as the default. The --max text, "at most N words (default 1000, 0 = all)", is needed by both candidates and anagrams, so I put it in one small function, MaxCandidatesHelp, and both lists call it. That keeps the two texts from drifting apart. I use functions rather than static vectors because the other files do the same, and because building the lists lazily avoids ordering problems between static objects.

The stated default of 1000 and the "0 = all" rule have to match what RunCandidates and RunAnagrams really parse. MAX_CANDIDATES_FIELD (100000) caps the value, and I should check that parsing against the help text instead of trusting memory. The same goes for the wordlist normalisation rules: I need to confirm them against the word-list builder before I describe them.

A test should request help for each of the four commands and check that the description and every option term appear. In particular, --max should show up for both candidates and anagrams with the same text. The test should also check that the usage strings stay as they were, so the existing argument parsing is clearly untouched.